The crash and interruption tests take too long in CI and in quick local runs. Each write gets ten kills, and the upgrade and new-log tests retry every statement up to their limit. I want a short or CI run to do far fewer rounds while still hitting the early statements and a spread across the rest. A full local run should keep its current coverage. KB_CRASH_KILLS should still override the kill count.

Today three crash tests each read KB_CRASH_KILLS the same way and fall back to 10 when it is unset or not positive. The upgrade test and the new-log shell test walk every statement index from 1 until the operation completes, and each index means a fork or a fresh copy of the log. I want one shared place in the test support code for this. killsPerWrite keeps the KB_CRASH_KILLS override and otherwise returns 1 when KB_SHORT_RUN is nonzero, and 10 when it is not. tryStatement keeps every index when the run is not sampled. A sampled run is a short run or one where CI is set. In a sampled run it keeps indexes up to 20 and every fifth one after that.

The loops still step through every index and simply skip the ones not tried, so the completion check and the ASSERT_LT bounds stay as they are. I cache the sampled flag in a static because the environment does not change during a run. The per-test copies go away and those tests call the shared helpers, which also need their header included. A test should check that an explicit KB_CRASH_KILLS still wins over the short-run default.